Changes made in the settings dialog while a download runs do not take effect. The time limit is fixed when the run starts, and workers keep the settings they began with. A branch run, which works on only part of the tree, can still offer to reinitialise the whole tree and discard the rest. Local file names for found links are always worked out as if every link were a page, so non-page files can get the wrong local name. A low or invalid thread setting is not kept in range. Edited limits and settings should apply to the run in progress, and a branch run should leave the rest of the tree alone.

In WorkOnStartAddress the local namer always passes true for the page argument of LocalPathForAddress, so every link is named as a page. I am giving the namer a page parameter and passing it through, so each caller decides. The worker's scan asks for a non-page name when it classifies unknown links. The worker count is only capped with std::min against kMaxWorkers, so a thread setting of zero or below probably starts no workers at all. I am clamping it with ThreadsInRange, the same helper ApplyChangedSettings now applies to QN_THREADS, so both places agree. StartProcedure also sets flags.timeLimit from QN_MAX_TIME once. CheckLimits now reads the time, file and disk limits live from the document settings and computes the seconds in 64-bit arithmetic, so that stored limit is stale and I am dropping it.

For kKindNew I am skipping the QN_TR_INIT question whenever branch_ is set. Otherwise a branch run could wipe the tree it is meant to add to. The settings copy stored in the run is probably still used elsewhere, and that needs a check. Tests should cover four things: editing the time limit mid-run changes when the run stops, a branch run with QN_TR_INIT set keeps the existing tree and never asks, a thread setting of zero still starts at least one worker, and non-page links get non-page local names.